The scripted user that drives dialogs in tests reads only window text, but a person reads the screen. An owner-drawn button that draws "5" while its window text says "7", a bitmap key showing a digit, or a picture with a code in it all show something the scripted user cannot see. So a script cannot click "the key that shows 7", cannot pick its next step from what a picture shows, and cannot tell two message boxes apart by their wording. The scripted user should see what controls display, click a key by what it shows, let C++ tests choose actions from the current view, and let message-box expectations name a string-table id, in both the C++ API and the JSON format.

Today viewOf builds each ControlView from the window's text, or from a list view's rows. Matching a dialog against an entry compares only the template id, and for a message box it only checks that the window is a message box. Nothing reports what an owner-drawn button painted or what a bitmap carries. The UI layer now records the text an owner-drawn button drew at its last paint and the text a bitmap shows, and controlShown exposes both. I need to bring that into the view and into the actions.

The owner-drawn text exists only after a paint, so a view built right after the dialog opens would see an empty value. When the dialog has any owner-drawn button, viewOf first captures the dialog window with PlatformCaptureWindow and deletes the bitmap. That is the user looking at the dialog. Painting sends WM_DRAWITEM to application code, which could close the window, so I look the Window up again afterwards and return early if it is gone. Then each control gets a `shown` value from ui::controlShown, while `text` keeps the template text. Putting this in its own field, and not overwriting `text`, keeps existing scripts that match on window text working.

clickShown goes through the view's controls and takes those that are visible, are buttons, and whose `shown` equals the requested text. It needs exactly one match. With zero matches or more than one, it fails with the count and the expected dialog, because clicking the first of two keys would hide a bug in the script. Otherwise it takes a shot and queues a click at the button's centre, just as click by id does. react is harder, because the actions depend on the view at the moment the step runs, not when the script is queued. So the step looks up the open dialog, calls fn on viewOf, and expands the chosen actions in order ahead of the steps still pending. To do that I swap the remaining steps out, expand, and splice them back. I splice them back on failure as well, so the queue stays consistent. If the dialog has already gone, the step is skipped.

For message boxes, Entry gains a textId. If it is non-zero, the box's text must equal that string. isStringText asks PlatformResourceModules for up to 64 modules and calls LoadStringW with a zero buffer length, which returns a read-only pointer into the resource and its length. That avoids guessing a buffer size and uses the thread's UI language, as the header promises. The expectName overload includes the id in failure messages, so "a message box with string 400" can be told apart from any box. In JSON, "text" must be a whole number from 1 to 65535, since string ids fit in 16 bits. An entry that gives text without expecting a message box is rejected instead of being silently ignored. "clickshown" takes one non-empty string.

In the header, ControlView gains `shown`, Action gains the two kinds and a react function, and there is the new expectMessageBox overload. The usage comment documents the JSON forms.

The tests should use a dialog with an owner-drawn key whose window text differs from what it draws, a bitmap button, and a bitmap picture. They should check that `text` keeps the template text and `shown` holds the drawn text. Clicking by shown text should hit the right ids in order, and the message boxes should be matched by their string ids. They also need the failure cases: a digit that no control shows, and a message box whose string differs from the expected one. The JSON parser needs tests for its new keys and errors.